The scripted test server that the mail dialogue tests run against cannot take part in TLS. The socket interface is gaining a TLS handshake, a local address and a loopback check. The SMTP and POP3 code will use these for implicit TLS, STARTTLS/STLS and the rule that a login without TLS is allowed only to a server on the same host. None of that can be tested yet. Test scripts need to say where the client must start TLS and what the handshake yields. They also need to control the reported local address and loopback status. The transcript should show where encryption began.

Today the scripted server only knows Send, Expect, ExpectThrough, AcceptOnly and Close steps. Its sockets, the direct ScriptedSocket and the name-routing RoutedSocket, override only the plain stream calls. So any call to StartTls, TlsActive, LocalAddress or PeerIsLoopback falls through to the base defaults: NotSupported, false, an empty address and not loopback. A test of STARTTLS, or of the rule refusing AUTH without TLS unless the peer is local, has no way to get a successful handshake or a loopback peer.

I want a Handshake step in the script, carrying the TlsOutcome the client should receive. ScriptedSocket::StartTls forwards to a server-side ClientStartTls. RoutedSocket forwards all four calls to its inner socket, with neutral answers when there is none. Advance stops at a Handshake step and leaves it for the client to take. It must not treat that step like the others, because the client has to act at exactly that point.

ClientStartTls first runs Advance. The call is out of turn if the next step is not a handshake, or if the client has sent bytes that were not yet matched (received_.size() != matched_). In that case I record a mismatch, if none is recorded yet, and return HandshakeFailed. If the server still has outgoing bytes the client never read, the outcome becomes HandshakeFailed with "wrong version number", as a real handshake fails on stray plaintext. This is what lets tests reach the "bytes after the 220" path. Either way, once the step is taken I append kTlsMarker to the transcript and advance matched_ past it. tlsActive_ becomes true only on Ok, and any other outcome closes the connection, matching the rule that a failed handshake leaves the socket unusable. Then I step past the handshake and call Advance again.

I could have modelled TLS as a separate mock socket type, but keeping it in the transcript lets tests compare everything byte for byte around the marker. TlsActive also requires the socket to be live. Tests should pin down several things: the marker's position in the transcript, a failure when the client starts TLS out of turn, the "wrong version number" failure when unread bytes remain, the connection closing after a failed handshake, and routing through RoutedSocket.